Hills in the generated world are drawn flat-coloured. Every slope or cliff cell must stand on one land terrain, so the meadow, grass, forest and rock areas cannot carry on up a hillside. Terrain edges then break wherever the ground rises. Cliff outlines are also ragged. A lone corner raised above its surroundings shows as a stub of rock face on a plateau, and a lone sunken corner shows as a pit with one free-standing wall. I want rising cells to keep the land terrains they cross, and cliff outlines with no lone corners, so hills look continuous and cliffs read cleanly.

Today the map test RisingCellsStandOnOneGroundAndSlopesNeverMeetCliffs requires that every corner of a rising cell carries the same terrain as `corners[0]` and that none of them is water. That rule comes from slope and cliff tiles having a single ground. The layout then draws one slope or cliff tile per rising cell, covering all four corners with that terrain. The result is that the generator has to flatten the terrain under every hill. Slope and cliff keys now have a `ground` mask, like the `mask` on over tiles, so a rising tile can show its terrain on some corners and the terrain below on the others. `wang_corners` and `tile_name` use that mask. So the single-terrain rule has to go, and the map test should assert the new property instead.

The replacement test still requires land under rising cells. It also gathers every terrain seen on a rising corner across the level counts, then expects meadow, grass, forest and rock each to appear. That pins down that hills really rise through every land terrain, not just that a uniform ground is allowed again. I keep it a set over all runs rather than per map, because one small test world might not contain every terrain on a hill. The slope-never-meets-cliff check across rising edges stays unchanged.

For cliffs, the levels code gains an outline-smoothing pass over each cliff level. It removes stubs and one-corner spurs and fills pits and notches, but it never moves a corner where that would break the one-step Lipschitz rule or the flat band between slopes and cliffs. A new test, CliffLevelsHaveNoLoneCorners, runs levels 3, 6 and 8 and takes `max(1, levels / 2)` as the first cliff level. It scans interior corners, starting at 1 and reading the eight neighbours. No corner strictly above the first cliff level may have all eight neighbours lower, and no corner at or above it may have all eight higher. Counting corners above the first cliff level and expecting some keeps the test from passing vacuously on a map without cliffs.

Other pieces move with this. `world_level_rise` now takes the level count, so call sites pass `run.world_shape.levels`. Layer names become per terrain rather than `_slopes`, and the layout test should read coverage through `ground` for rising tiles. I'll check that the `first_cliff` formula matches the generator's actual first cliff level. I also need to confirm that the neighbour loop stays in bounds. The test reads `x + 1` and `y + 1` up to `width` and `height`, which probably relies on corners being indexed up to the cell count inclusive.